The RDAP query code still sits on the old HttpExchange and HttpTransfer helpers, whose JSON fetch makes callers track a separate "parsed" flag next to the returned value. The library is moving to one shared HTTP layer, and this code should use it so that all callers fetch JSON the same way.

Query::Execute builds a Poco::URI from _uristr and calls HttpExchange::GetJson with the static TLS context and an exception prefix. It gets a Json::Value back and sets a bool parsed by out-parameter, then strips address zeros with ReplyCleanup::StripAddressZeros only when parsed is true. The static context comes from HttpTransfer::NewClientContext. Bootstrap and QuerySessions are moving to the Http namespace for contexts and to JsonRead for parsing, so this file should not be the last one still using the old names.

I am swapping the include for the GetJson header and creating the context with Http::NewClientContext. The call changes so that GetJson fills jv and returns whether parsing succeeded. The condition then sits right in the if, and no stray bool is left uninitialised. Behaviour should stay the same: the prefix string is unchanged, and a failed fetch still produces Response from whatever jv holds, which is default-constructed here. A test should check that a good reply is still cleaned up and that a failed fetch gives an empty response with no cleanup.